The qxctl command-line tool has only one command, version. It cannot show what the library actually sees. A person debugging a setup has no way to ask from the terminal which printers are installed, which one is the maker's, which is the system default, or which one the library picked as current. They also cannot see that printer's port, driver, pipe and language-monitor availability, or the ticket sheets its driver offers. Each of these views should exist as a command, readable by default and as JSON with --json. qxctl should also be able to start, stop and query the simulated world from the same tool.

Today the tool has a local Options struct holding only a json flag and a single command, CmdVersion. That command calls qxGetDLLVersion and the OS query, then prints text or JSON. Where it falls back on a result name, it repeats qxResultName(rc) twice inline and prints "?" for an unknown code. Nothing reaches the library's own state record. The reason is that nothing runs the library's attach: the state is filled in DllMain on process attach, and a linked executable never gets that call.

Because qxctl links the library's objects directly, I can call DllMain myself. I'll declare it extern "C" and wrap the attach and detach in a small non-copyable RAII class, so each command that needs the library builds one at the top and detaches on every return path. The alternatives were a single attach in main, or leaving the attach to the individual entry points. I prefer the per-command scope, because the sim command, which lives in another file, probably shouldn't pay for or depend on an attach at all. Reading g_state directly through core/state.h is deliberate, since the point of the tool is to show the state record itself rather than a view rebuilt from the public API. For "is this the maker's printer" I'll reuse qx::IsMakerPrinter from core/discovery.h, so the marks match the library's own notion. Options moves into a shared header, presumably sim.h, since qxctl::CmdSim needs it too.

The printers command uses the usual two-call pattern. The first qxEnumPrinters call at level 2 passes a null buffer with QX_COUNT_QUERY to learn the needed size. I size the buffer at least 1 so data() is never null, then call again and read count entries as PRINTER_INFO_2A. A failure on either call goes to stderr with the result name and returns 1. The string fields can be null, so every one goes through a helper that maps null to empty. Column widths start at 4 and grow to the longest name and port. Each row gets three marks, for current, maker and default, and the text output ends with a legend. The default printer comes from qxNewGetDefaultPrinter into a kNameSize buffer. If that call fails, the default is an empty string, which marks nothing; it does not fail the command. The "current" check compares against g_state.printerName. The JSON output is an array of objects with the same booleans.

The current command prints printer, port, driver, pipe and monitor availability. In text it shows "(none)" when no printer is picked. The JSON output also carries the two timeouts. The sheets command walks g_state.sheets up to its count and prints name, paper code, inches and tenths of a millimetre. When the count is zero, text output says so and JSON output is an empty array.

While I'm here I'll fold the duplicated name lookup into a ResultText helper that returns "unknown result" for null. The sim entry has long argument text ("start [--world FILE]|stop|status") that overflows the 24-column help layout. So when the head is longer than 24 characters, help prints it on its own line with the description indented beneath.

Tests should pin down several things. JSON from each command must parse. The printers marks must agree with the default and with the current state under a simulated world. An empty sheet table and an empty printer list must give "[]". An enumeration failure must give exit code 1. Help must wrap the long sim head instead of misaligning.